The advance dialog's outcome is passed around as a bare integer. A positive number is a deposit, 0 is nothing, and other values are settlement codes. It is easy to mix these up. Callers should say plainly what the dialog ended with, such as a deposit of an amount or settle-and-print, so that the office applies exactly that.

Today Office::ApplyAdvanceResult and PostAdvanceResult take an int32_t. The meaning of that number lives only in a comment on AdvanceDialogOutcome: an advance if positive, 0, or a settlement code like kAdvanceSettleAndPrint. The office signature now takes AdvanceDialogResult, and the outcome struct carries one too. That breaks this gallery fixture's Populate, which switches panels 0, 1, 2 and 4 on with the raw amounts 5000, 1000, 2500 and 300. Each call needs to become AdvanceDialogResult::Deposit with the same amount. I could instead keep an int overload for convenience, but that would bring back exactly the ambiguity the type is meant to remove.

The amounts and the booths they go to stay as they are, so the gallery should look the same as before. The window tests need the same update. Their nextResult becomes the typed value, the settle case uses SettleAndPrint(), and the dialog test should check that Result() compares equal to Deposit(1250).